When a field's value is out of range, the error list shows the value followed by its limits. A very large value makes this text longer than the error item's value field can hold, so the number or its limits get cut off. The reader then sees a wrong number or no limits. The value and both limits should always appear whole, with an over-long value written in exponent form instead of being cut.

RangeText builds one string today: the value with two decimals, then " [min..max]", or the empty-value text followed by the limits. Nothing holds that string to the size of ErrorListItem::Value. For a huge value, the fixed text is probably cut when it is stored in the item. That drops the limits or, worse, keeps only the leading digits, and those read as a different number. The same fault shows up elsewhere, for example in accessory quantities, and the converter is gaining exponent-form fitting for it. So I use that shared fitting instead of writing a local workaround.

I build the range text first, since it has to stay intact. The space left for the value is the item's capacity minus its terminator, minus the range length. I clamp the subtraction with std::min so that a range longer than the field gives a width of zero and does not wrap the size_t. The value then goes through FitNumberText with its two-decimal FixedText and that width. Decimals can be dropped, but whole digits that do not fit turn into exponent form. The empty-value branch stays as it is, apart from appending the same range string. This needs the Converter and ErrorListItem headers and <algorithm>. A test should check that a large value with ordinary limits gives text that fits the field, keeps the full range, and whose leading number reads back close to the value.